Two scanning routines can read memory past the end of a string. FirstBlankOutsideQuotes is called with a `to` that may lie beyond the text's terminator, and the SSE2 length scan takes a `max` that is only a limit. Both load 16-byte blocks, or several at once, that can run from the string's last page into one that is not mapped, and so can fault. Both should read only what a terminator-bounded scan may read, like FindInText does. Results must not change: same first breaking blank, terminator position or length, with the same quote handling.

FirstBlankOutsideQuotes walks text[from, to) in steps of Step units. It uses unaligned loads through Load and BreakingBlanks. Quiet32 also looks 32 units ahead to skip quiet stretches. The header says the first blank outside quotes or the terminator ends the search, so `to` is only an upper bound: the real string can end well before it. An unaligned 16-unit load, or Quiet32's double block, can start inside the string and reach across a page boundary past the terminator. LengthBySse2 has the same weakness. After its first block it runs a four-block loop, bounded only by maxBytes, from whatever 16-byte position it reached. So 64 bytes can span two pages even though the terminator sits in the first of them.

The usual fix for this is the strlen technique: read only naturally aligned blocks. An aligned 32-byte block (16 wchar_t) never crosses a page, so if any of its bytes belongs to the string, all of it is readable. In FirstBlankOutsideQuotes I round text + i down to a 32-byte boundary and load with a new LoadAligned. I factor the pack-and-mask work into Bytes16 so Load and LoadAligned share it. A `valid` mask drops the units before `from` in the first block and, via `to - base`, those at or past `to` in the last. `base` can fall below zero when text itself is not aligned. I keep it unsigned and only ever use sums and differences with it, which stay correct modulo the word size. The whole thing needs wchar_t alignment, so an odd `text` skips the vector path and goes to the scalar loop. That loop still follows it and also covers the empty case where i is not below `to`.

Inside a block, I take a cheap Below(b.u, 0x23) screen on the valid units first. Only when it finds something do I compute zeros, quotes and blanks. The terminator cuts `valid` to the units before it through its lowest set bit. Quotes are then counted only up to there. PrefixParity combined with `inside` gives the quoted states, and a breaking blank before the terminator wins over the terminator itself. If the block has an odd number of quotes, `inside` flips for the next block. Because the new loop does their work inline, the old BreakingBlanks and Quiet32 have no users and go away. I drop the 32-unit skip rather than re-create it on aligned pairs. A second block would be read before we know the first has no terminator, which is exactly the over-read being removed.

In LengthBySse2 I let the four-block loop run only when `block` sits on a 64-byte boundary. The four aligned 16-byte blocks then lie in one page with the first one, which the single-block path would read anyway. This probably means the single-block code after the loop carries the scan until alignment is reached; that still needs a look. I also return `max` right away once block - start reaches maxBytes. Skipping the wide loop must not let the following code read another block when the limit is already met.

The header comment for FirstBlankOutsideQuotes should say that it reads like FindInText, for callers whose text length is unknown.

Tests should put a string's terminator just before an unmapped page, with `to` or `max` far beyond it. They should start `from` at every offset inside an aligned block, and include odd-aligned text. Other cases: a terminator inside the first block but before `from`; `to` inside the first block; quotes opening in one block and closing in a later one; a breaking blank and a terminator in the same block; and a `quoted` start. Each result should match the scalar loop.